Unlinking a child node through the plug-in interface happens outside undo, so the user cannot take it back, and undoing would not restore the child's place among its siblings anyway. Recording a take or resimulating over already-animated time keeps old keys between the new ones, so the result mixes old and new motion. Unlinks should be undoable with sibling order kept, and a take should cleanly replace animation in the time it keys, also undoably.

Today `unlinkChild` calls the private `detachChild`, which erases the child from `children` and clears its parent. No undo record is made, and the child's index is lost. I'll route `unlinkChild` through the scene's `unlink`, which probably puts a record on the undo stack; I still need to check how it does that. For that record to restore order, the primitive has to report where the child was. So `detachChild` becomes a public `removeChild` that returns the index, or -1 when the node is not a child, and is explicitly free of undo. `addChild` becomes `insertChild` at the end. `insertChild` clamps the position to the current size, so a stale index still links the child. Reparenting inside `insertChild` uses `removeChild` so it does not recurse into undo.

For takes, `keysUndo` already opens a `TransformKeysUndo` per operation. I'll register a `whenAccepted` callback that calls `replaceRange` when the operation is accepted. It erases every key lying between the earliest and latest noted times that the take did not set, and records each erased key so undo brings it back. Doing this on accept rather than per key avoids deleting keys mid-take. A cancelled operation clears the pending callbacks.

Tests should cover unlink plus undo restoring the child at its original index, and a take over existing keys. After that take, only the new keys should remain inside the range, keys outside it should be untouched, and undo should restore the interior keys.